When a project has its own scrubbing patterns, every text is sent to the package's expressions each time it is read. The same happens to any text longer than the kept-text limit, or to the leading part of a text, whenever the quick shape check cannot rule out a secret. So a long text that is read on every event, such as a parser's input or a document, pays the full Python scrub cost again and again, even though it came back unchanged the first time. A text that the expressions have already found clean should not be sent to them again until the rules change. No large text should be kept alive to make this possible.

Right now `needs_scrubbing` returns true as soon as `hot.always` is set, so with project patterns every text goes to `rules.scrub_text`. Without patterns, short exact texts get a per-object answer cached in `hot.texts`. Texts longer than `kKeptText`, windows shorter than the whole text, and non-exact str subclasses fall to `may_hold_secret` on every call. Nothing records that the package returned a text unchanged. So a large text that the shape check flags, or any text at all when `always` is on, is re-scrubbed on every read.

The fix is to remember clean results after `scrubbed_text` runs. If `rules.scrub_text` returns the very object it was given, nothing was scrubbed. For an exact text within `kKeptText` I can reuse the object cache and store a "no" in `hot.texts`. I can't hold a reference to a long text, because that is what the limit exists to prevent. So for long texts, subclasses and windows I store a 64-bit digest of the characters plus the length in a fixed table of 256 slots. I pick FNV-1a over code points rather than raw bytes, so the digest of a window taken from a text's first characters matches however narrowly those characters are stored. I seed it with the address of `hot` so the values vary between runs. `decide_text` now has to respect `always` itself, because `needs_scrubbing` no longer returns early on it. On the uncached path, `always || may_hold_secret` is then combined with `!known_clean`.

There are edge cases. When the input is a subclass, `exact` is a new str made from it, and `result.is(exact)` still tells me the content was left as it was. In that case `note_unchanged` records by digest, because the `PyUnicode_CheckExact` test fails. Digest collisions can only make a text look clean when it isn't, so the slot check compares both size and digest. `forget_decisions` has to clear `hot.clean` as well, since rules are probably swapped there. Otherwise old clean answers would outlive the rules that produced them.

Tests should cover several things. A long text under project patterns goes to the package once and is not sent again. A short exact text becomes cached as clean. A text that the package does change keeps being scrubbed. Changing the rules sends texts to the package again. A subclass or a prefix window is recognised through its digest.